Moving a layer with MoveBy shifts only its bounds and masks. A linked vector mask and the shapes it was drawn from stay behind. A smart object's placement stays where it was, and so does a text layer's position. The saved file then shows the outline, the placed content or the text away from the moved pixels. All of these should move with the layer, while an unlinked vector mask stays put.

Right now MoveBy shifts the layer rect and the real mask. It shifts the user mask unless that mask was rendered from a vector mask (m_fromRendering with m_vectorMask set). The vector mask itself is never touched, and neither is m_vectorOrigination, the smart object or the type tool's transform. That is only correct for an unlinked mask. When m_vectorMaskFlag1 is clear the mask is linked and belongs to the layer. So I compute outlineMoves from that flag. When outlineMoves is true, I replace m_vectorMask and every non-null origination shape with a translated copy from the new PSDPath::Translated. I use a copy rather than mutating in place because the path objects are counted and may be shared with the document that was read.

The rendered user mask then follows the outline: it moves when the outline moves and stays when the outline stays. The smart object gets its own MoveBy. For text I add the offset to m_transform[4] and [5] on the tool, and on its text as well if there is one. Translated also has to fix up record transforms so the save writes moved points. SavePaths needs to keep the initial fill and the winding. The test should cover linked and unlinked cases for the user mask, the outline bounds and the smart object corners, and confirm the original path is left unchanged.